Several lines in the live-inputs JSON reader do not match the project's formatting style. One statement seems to run past the column limit, and one call is wrapped differently from how the formatter would wrap it. The file should format cleanly so that format checks and future diffs stay quiet, with no change in behaviour.

In `LiveInputsFromJson`, the assignment to `step.bounceMs` is written on one line. It casts `WholeField(*bounceMs, at + ".bounceMs", 0, kLongestMs)` to int, and at that indentation the line appears too long. In the analog loop, the `push_back` of `WholeField<uint8_t>(values->at(v), ...)` breaks inside the inner call. The formatter would instead break right after `push_back(` and keep the whole `WholeField` call on one continuation line. Other files in the project get the same treatment: long `WholeField` calls and lambda arguments are rewrapped.

I rewrap only these two statements. The `bounceMs` assignment breaks after the `=`, and the `push_back` argument goes on its own line. Every token stays the same, so the 0 to `kLongestMs` bound, the field names in error messages and the per-index `.values[v]` text are all unchanged. There is no new behaviour to test. The formatter should report nothing on this file, and the existing JSON-parsing tests should keep passing unchanged.